The plain text labels on the window sit a few pixels higher than the captions of the skinned controls beside them, because a stock label places its baseline by Tahoma's typographic ascent. In multi-line and word-wrapped labels the line spacing also differs from the skinned text. Labels should line up with the skinned captions. The first line's text cell should start at the label's top, and each further line should sit exactly one cell height lower. Word wrap at the label's width and left, right and centred alignment must keep working.

Rows of type "TLabel" in the control table are currently built from a stock QLabel. QLabel lays its text out with the font's ascent and line spacing. The skinned controls place captions through the shared cell helpers, CellHeight and DrawCellText, which probably come from the Tahoma header. For Tahoma the two disagree, so a label next to a skinned edit or combo box reads a few pixels high, and its lines drift further apart on every wrapped line. Adjusting margins or padding would only move the first line. It would not fix the per-line pitch, so I want the label itself to paint through the same cell helpers.

I'll subclass QLabel so the text, alignment, word wrap, font and palette APIs keep working, and override only paintEvent and the size hints. A small Lines(width) helper splits the text on newlines. When wordWrap() is on, it breaks each paragraph with QTextLayout at the given width and trims each piece. An empty paragraph still yields one blank line so that its vertical place is kept. Painting steps down one CellHeight per line. It places x by the horizontal alignment flags, uses the disabled palette colour when the label is disabled, and forces PlainText, because rich text cannot go through DrawCellText. sizeHint is the widest line by horizontalAdvance by lines times cell height, wrapped at the current width with a minimum of 1. minimumSizeHint returns the same value.

The header needs the QLabel include and the declaration, and the control table no longer needs QLabel directly. Its factory for "TLabel" probably has to build the new class, which still needs a look. Tests should pin down the first line's top at y 0 and the line pitch of exactly one cell. They should also check right and centred x positions, a blank middle line, and that wrapped Label12 breaks within its width.